Setting the icon theme on the running desktop currently means calling each desktop's own tools and trusting their exit status. A write that is accepted but never kept, such as GSettings with no session bus, still counts as success. I want the icon theme handled like the other desktop settings: each desktop's place for it known, and every write read back and checked, so a change that did not stick is reported as failed.

Today `IconThemeSetting` is a class built from a `DesktopKind` and a `CommandRunner`. It decides both where the theme lives and how to reach it. Its private `gsettings` and `kde` helpers run the tools, `kdeNotify` tells KDE about the change, `current` parses and returns the tools' output, and `set` and `reset` return a bool. Because each setting module drives its own tools, nothing can read values back in one consistent way, and tests end up scripting command lines. The switch table has the same shape: it holds one GSettings schema per switch. Rather than give the class a verify step and repeat that in the switch code, I want one shared `DesktopSettings` layer for reading, writing and announcing. Setting modules then only describe the setting.

So this header shrinks to data. `iconThemePlace(kind)` gives the theme's place on each desktop, and nothing for an unknown desktop. `storedThemeName` and `themeNameOf` convert a theme name to the store's notation and back. `themeNameOf` returns nothing when the stored text is not a name, for example a GSettings value that is not a quoted string. `gvariantString` and `parseGvariantString` stay. The include moves from the wallpaper header to `desktop/desktop_settings.h`. The bridge, the switch settings and the tests change to match. The tests need a fake store that can refuse writes, accept them without keeping them, or answer no reads. They should pin down that the name conversion round-trips, that an unknown desktop has no place, and that a write that was not kept is caught when the value is read back.